Telephone readings come out wrong in two ways. A date that starts with 1800 or 1900, such as «1900-01-31» or «1800.12.1», is read digit by digit as a 1800/1900 hotline number. It should be left alone, as year ranges like «1900-1945» already are.

Also, once a number is read, later normalization passes can reread its words. A run like «năm năm năm» gets taken as a date phrase, so «0912 345 555» and «+12025550143» lose digits. A number's reading should be final, and the other passes need to know exactly where each one lies in the text.

Right now read_telephone_numbers does two jobs in one loop. It scans for candidates and, on the first hit, clears and reserves `out`. It then splices each reading between two spaces and tracks `copied` as it goes. Callers get back only a finished string. They can't tell which parts came from a telephone reading, so any pass that runs afterwards sees words like «năm năm» as ordinary text. The «+12025550143» expectation that skips one «năm» probably records that rereading. I'll fix the expectation to the correct reading.

The second problem sits in is_toll_free. After the 1800/1900 prefix it only rules out the year-range case: k == 2, a dash, and a later four-digit year up to 2100. «1900-01-31» has three groups, so nothing stops it. I'll add a check for a year followed by a month and a day. It requires exactly three groups and a first separator that is not a space. It also requires the same separator twice, so «1900-01.31» or a spaced «1800 599 920» still read as numbers. The month and day groups must each be at most two digits, with month 1–12 and day 1–31. I'm not validating the day against the month. «1900-02-31» is still date-shaped, and reading it as a phone number would be worse.

For the masking I won't bolt a marker scheme into the output string. I'll split the scan into find_telephone_numbers, which returns each number's [start, end) byte span and its reading, left to right. read_telephone_numbers becomes a thin wrapper that splices those readings in. It keeps its contract: false and `out` untouched when nothing is found, true with the spaced readings otherwise. The pipeline can then call the finder and mask each span so later passes skip it. That pipeline code and the header comment and declarations still need to change, with the struct living in the header. I also need to check whether other callers rely on the old splice behaviour.

The tests should pin down the new exclusions in LeavesOtherNumbers: «1900-01-31» and «1800.12.1» must come back unchanged. In the normalizer tests, «0912 345 555» must read «không chín một hai, ba bốn năm, năm năm năm» end to end, and «+12025550143» must keep all three «năm». The existing cases, including «1900-1009» and the year ranges, should still pass unchanged.